The rings test still includes the old shell image header and builds its scratch target with the layout-flag surface helper. Those are being retired in favour of the platform layer. The test should build against the new headers and helpers, so it keeps checking ring composition after the move.

The rings test includes "shell/image.h" and builds two targets. One is a plain surface from make_surface(320, 240, 0). The other comes from create_scratch_layout_surface(0, 320, 240). It then checks that a frame draws both ring windows over the background at a set of times. The rest of the code is moving from the shell headers to platform ones. The rings effect itself now includes "platform/surface.h" and builds its ring image with create_scratch_surface, which takes only a width and height. So the test has to follow, or it will stop compiling once the old helper goes away.

I switch the include to "platform/image.h", the same header the starfield test now uses. I replace the layout call with create_scratch_surface(320, 240). The old call passed a flags value of 0, and I take the new helper to make the same kind of scratch surface without that argument, though its exact pixel format still needs a look. Both targets stay, so the test still covers composition onto a plain surface and onto a scratch one across the same time points.